The drop shadow recomputes and re-uploads its whole bitmap on every refresh. This happens even when the parent window only moved or got activated. Showing a window triggers a refresh on activation and another on paint, so the same bitmap is rebuilt repeatedly. The shadow should only be repainted when its shape actually changed, and otherwise just follow the window.

Today CDropShadow::Refresh always allocates a DIB and redraws it, either from the image or from ComputeShadowPixels over RegionRows, and then calls UpdateLayeredWindow. I want to remember what the held bitmap was made from: size, parameters, image, margins, hole offsets, DPI and, when there is no image, the parent's region rows. If all of these match, I only SetWindowPos the shadow without activating it. For that comparison, ShadowParams and RowSpan in this header need equality operators so whole values and vectors of rows can be compared. The remembered state must be reset on attach and on WM_DESTROY. It should only count once UpdateLayeredWindow succeeds, or a failed upload would be skipped forever.

A test should pin down the exact bitmap count across a sequence of steps. Nothing changed, a move and an activation should give none. A darkness change, a new region and a resize should each give one. After every step the shadow must still sit at ShadowRect.